One event batch can cost far more memory than the bytes it arrives in. The P8080 decoder makes one full event record for every item in a batch, and each record is much larger than the four-byte item behind it, so a single large frame can force a huge allocation. Repeated rack messages are the worst case: a million keep-alives become a million records although only the last state matters. Rack messages should give one record per kind carrying the latest word. Other records should be bounded per batch, and a batch past that bound refused with a memory error, as on the HX4400 side.

Today P8080_DecodeEventBatch sizes one calloc block before decoding: cap is the announced item count n, clipped to the remaining payload divided by four, plus one spare. Every item that yields a record takes the next slot in that block, whether it is a boardless stored item, a rack message on board 151, a board item or a channel item. Records are bounded only by the announced count and the payload length, and each record is far larger than the four bytes that paid for it, so a big frame turns into a very large allocation. Rack messages are the sharpest case: keep-alives and transparent-mode messages describe state, yet each copy gets its own slot.

The HX4400 decoder has the same problem and is moving to a shared EventRecordSink in event_sink.h, so I use that here too and do not build a second answer. The sink takes records through add(), and rack messages through message(slot, record), which keeps one record per slot holding the last word. It answers with a Result that is STORED while things are fine and something else, such as TOO_MANY, once the bound is hit or memory runs out. Clipping cap harder inside this file would still leave every keep-alive costing a record, and it would drift from the other backend, so I do not take that route.

With the sink, I decode into a single local EventRecord. A fresh() helper memsets it before each fill, because the old block came from calloc and tests check that records are exactly their fields over zeros. Every place that took rec[made] now fills the local record and calls keep() with the sink's result; keep() stores that result and counts the item in made. The loop now runs while stored is STORED, and the old made < cap bound goes away. The fail() lambda that freed the block is also dropped, and the config-error returns go straight back. I still need to check that the sink frees what it holds when it goes out of scope on those early returns, since nothing is released by hand there anymore.

After the loop, a result other than STORED returns P8080_ERR_MEMORY. I then take count() and release(), and a null release is also a memory error. The n == 0 path skips the sink and callocs a single record directly. When no item gave a record, the synthetic KeepAlive goes into rec[0] as before. That relies on release() handing back at least one zeroed record even when the sink is empty, which is how I intend the sink to behave. This is why *count becomes records, or 1 when records is zero. Because made only counts items that produced a record, any made above zero means the sink holds at least one.

There is a subtle point about order in the rack branch. The keep-alive flag is still set after the record is handed over, so keepAlive stays true even if that same message is the one that tips the sink over the bound; the function then returns an error anyway. Slots above 2 are still skipped before anything is recorded.

The test I want sends a million items that alternate between keep-alive and transparent-mode. It should get back exactly two records, "KeepAlive" first and then "Tr-Mode", carrying the words kItems-2 and kItems-1, with the keep-alive flag set. The existing tests for stored items, name items and records over zeros must still pass unchanged. On the HX4400 side, a test should build a maximum-size frame and confirm that known items past the cap are refused, and that the allocation stays proportional to the frame.